When a job is stopped while a command's echo is being repaired, Retransmit still types the command again, up to ten rounds of it, so a cancelled job can send text to the instrument after the stop. A stopped job should stop sending.

Retransmit only refuses when the command is longer than kMaxRetransmitLength. Otherwise it pauses for kRetransmitPauseMs, then loops kRetransmitAttempts times. Each round waits for a quiet line and sends the command again one verified character at a time. Nothing checks whether the job's waits have been asked to stop. The stop probably shortens the pauses and waits but does not break the loop, so the command keeps reaching the instrument. I will check link_->Waits().StopRequested() on entry, before anything is sent, and again at the top of each attempt next to WaitForQuietLine(). A stop that arrives mid-loop then ends retransmission at the next round. Returning false fits the existing failure path, so callers need no change. I am not checking inside the per-character loop: a partial round is short and is verified anyway.

A test should request a stop before calling Retransmit and assert that nothing is written to the link. A second test should request a stop during the first attempt and assert that no further rounds go out. Separately, the setup code now keeps quiet about failures once a stop is requested, which matches this.